When a wrapped label has more lines than fit, the last line is cut short and should end with an ellipsis. Right now the ellipsis can be tacked on after the line has already been fitted to the width, so the line may end up wider than the label. The last line should still show that text was dropped, but stay within the available width.

When there are more laid-out lines than `room`, `wrappedLines` joins everything from line `room - 1` onward into `rest`. It resizes the list and sets the last line to `metrics.elidedText(rest + QChar(0x2026), Qt::ElideRight, size.width())`. Because the ellipsis is already in the input, the result ends with it in both common cases. If the text fits whole, the ellipsis is kept. If it is cut, `elidedText` adds its own mark. So the later `endsWith` check only fires when `elidedText` returns something without the mark, probably a very narrow width where little or nothing fits. In that case appending U+2026 adds width after the fitting is done, which can push the line past `size.width()`. The later `horizontalAdvance` check against `size.width() + kSlack` may then flag it.

I drop the append and trust `elidedText`. I move the comment so it explains why the ellipsis goes in before shortening. Tests should cover three cases. First, an overflowing last line that fits whole still ends with an ellipsis. Second, a long one is elided and ends with exactly one ellipsis. Third, a very narrow width never yields a last line wider than the width plus slack.